The test rig hands a database service to the tests as soon as it starts it. The service now creates its store file on its own thread, so tests that touch that file can race its creation. `unstoredRecordsFail` is skipped because of this. The rig should hand over a service whose store already exists, so that case can run again.

Today `ImportTestRig` connects the service's signals, calls `service->Start()` and goes straight on to build the `CommunicationProcessControl`. Nothing waits for the service to open its store. Because the store is made on the service's thread, a test like `unstoredRecordsFail`, which works against the table, can run before the file exists. That is why the test carries a QSKIP. I want the constructor to block until `OnDatabaseOpenResult` fires, using `QTest::qWaitFor` with `WAIT_MS` so it keeps processing events.

I connect before `Start()` so the signal can't be missed. I use a local `QObject` as the context, so the connection is queued onto this thread and the lambda sets the local `opened` flag here, not from the service thread. The connection dies with that object when the constructor returns, so the lambda can't later write to a dead stack variable. If the wait times out I only emit a warning and don't abort, so the test that follows shows the real failure. Once the rig waits, the QSKIP in `unstoredRecordsFail` can come out, and running that test is what pins down the change.